A generated server answers GET requests from the WSDL file where kvgen read it: the generator bakes that file's absolute path into the server, and the server serves any file in the WSDL's folder, or in a folder below it, whose name a request's path ends with. So the program breaks once the project or the source WSDL moves. It also serves whatever else sits beside the WSDL. And a schema included from a folder up cannot be served at all. I want the project to carry its own copies of the documents the server serves. That means the WSDL plus everything its imports and includes reach, laid out as they lay. The server should serve those and nothing else.

Today the skeleton writer calls std::filesystem::absolute on the project's wsdlPath and puts the result in config.wsdl. At run time, server_document answers GET ...?wsdl with that file. For any other path it looks in the WSDL's folder for the longest trailing part of the request path that names a file there. server_safe_path refuses a path segment that is "..". The effect is that a schema reached through "../common/types.xsd" can never be served. Meanwhile an unrelated file beside the WSDL, such as a key, can be. The project also stops working as soon as it no longer sits on the machine and path where kvgen ran.

The code already suggests a cheaper fix: keep config.wsdl and merely tighten which files of that folder are answered. That leaves the dependency on the source tree. It still cannot reach documents above the WSDL's folder. Copying the whole folder into the project is no better, because it carries along everything else in it. So I want kvgen to collect the WSDL and every document its imports and includes reach, following them transitively. It copies them into a folder named after the project, `<proj>_documents`, keeping their relative layout. The root is high enough to hold a folder reached by going up. Beside them it writes a list, one path a line, with the WSDL first. The server reads that list at start through a new `documents` member of the config. It serves only what is listed. The skeleton finds the folder next to argv[0], or takes it as a second argument, so it works wherever the program is started from.

The WSDL copy takes the project's name, calc.wsdl for the project calc, rather than its source name. In the simple case, where the WSDL and its documents share one folder, the copy sits at the top of the documents folder. When an include climbs a level, the layout keeps both branches: wsdl/calc.wsdl next to common/types.xsd and common/more.xsd. The list follows the order the documents are reached: the WSDL, then types.xsd, then the more.xsd it includes. Copies must be byte for byte, so the served schema is exactly the one kvgen read.

The document-serving code leaves tessaro_server.c for a library source of its own, tessaro_server_documents.c. That means every generated project gains another lib/src file. The existing tests that list what kvgen writes, and what a project folder holds, need the new file added. They also need the documents folder with its calc.wsdl and documents.list, keeping the sorted order those listings use.

The new test should pin the case the current scheme gets wrong. It builds a service folder in which the WSDL's schema includes ../common/types.xsd, which in turn includes more.xsd, and drops a server.key beside the WSDL. After a quiet run, the documents folder must hold exactly the two common schemas, the renamed WSDL under wsdl/, and the list, with no key. The list's contents and order must be exact. One copied schema must equal its source byte for byte.

I build the test's schemas by cutting the declarations out of the calculator WSDL's inline schema. That keeps the split service equivalent to one the generator already handles, so a failure would point at the copying and not at type handling.